When a journal of the laboratory's records is exported to CSV, the file leaves out which station each record came from. The grid shows that station first, under the title "Станция". The export should match the grid. It should put the station's name first on each laboratory record's line and add the matching column title in the header. A station's own journal export should stay as it is.

Today csvHeader writes the byte-order mark, then the key field's title, then each field's title. csvLine starts with record.key and then the values. A JournalRecord already carries a station name, and it is non-empty for the laboratory's records, but the export drops it. I want csvLine to put the quoted station name and a semicolon first whenever record.station is non-empty. csvHeader gets a withStation flag that prepends a quoted "Станция" column. The flag defaults to false so current callers keep their header.

The header and the rows have to agree. csvLine decides per record, but the header has to be written before any record is known. So exportJournal has to collect all the lines first, note whether any record had a station, and only then build the header at write time. This probably assumes a journal never mixes records with and without a station. Tests should check both header forms and a line with and without a station.